The virtual transmitter only runs on a pseudo-terminal. That leaves it unusable where ptys are unavailable, and it cannot stand in for a transmitter behind a network device server. It should also be able to serve over a network listener. start() should return a port name to open, either the slave path or a URL. Line timing should reflect how a device server forwards data in segments.

Right now the worker header depends on TPtyLine. It holds a QSocketNotifier on the master fd, which begin() creates and end() resets. unplug() disables that notifier. TVirtualTransmitter::start() opens the pty on the caller's thread before the worker exists. A network listener's sockets and notifiers must live on the thread that uses them, though. So I'll make the worker take an abstract TEmuLine and open it inside begin(), passing a readable callback that calls onReadable(). The worker then keeps no notifier of its own. begin() is void, so it hands no value back through the BlockingQueuedConnection. Instead I'll store the reason in FOpenError and expose it through openError(). start() reads it after the call, calls stop() on failure and only sets the name and FLineOpen on success. If open() fails without giving a reason, I fill in a generic message so the failure is still detected.

Several other things follow from this. end() closes the line on the worker's thread, but skips that when FUnplugged is set. unplug() stops only the timers. timingFor() chooses segmentBytes and segmentGapMs when FLine.network() is true. Tests should pin down three things. start() must return empty with the line's own error when opening fails. A network line must chunk by segment size. Unplugging and then stopping must not close the line twice.